The Qt and Win32 builds of the main form should produce the same window, but they drift apart. Each rounds twips to pixels in its own way, so a control can land a pixel off between them, and overlaps can change width. Each stacks overlapping controls by its own rule. They disagree on how many characters a text field holds. They name controls differently to screen readers. Each wires button clicks and key presses by hand. I want both toolkits to follow one shared description of placement, stacking, field limits, accessible names and events, and tests to check the result against pixels written out by hand.

In the Qt window, a local `Place` turns each row's twips into pixels by rounding edges, and it works from `row.rect`, which is relative to the container. Stacking is handled only by `label->lower()`, which pushes each label to the bottom of its container's siblings; everything else stacks in creation order. Text fields are a `CoefficientField` subclass, named for accessibility by `row.role`. `ResultLabel` gets only the role string. Command1, Command2 and Text6 are each connected by name, with `CharacterKeyFilter` sending a `characterTyped` signal. The Win32 side has its own `PixelRect`, which rounds left, top, width and height rather than right and bottom. It takes its stacking from a private `kCreationOrder`. It lifts the edit limit to whatever the system allows.

The cause is duplication: two copies of each rule, already slightly different. So I'm moving the rules into the shared layout header. Edges are rounded, never sizes, so controls that touch in twips still touch in pixels. There is one stacking order: focusable controls in tab order, then labels, then group boxes. There is one field limit of 32767. One function gives the accessible name. Both windows then only apply these rules. I'm not leaving `Place` and `PixelRect` as two functions that happen to agree, because they have already drifted once.

Placement inside a group box needs care. Qt's group boxes hold their children, so geometry must be relative to the container. But rounding the child's relative twips is not the same as rounding its absolute twips and subtracting the container's rounded corner. I'll use `ContainerPixels`, which takes the client pixels less the container's corner, so each control sits at exactly the same absolute pixel on both toolkits. The client size comes from `ClientAreaPixels`, with a `Resolution` carrying both axes for Qt. Win32 passes one dpi twice through `Square`.

For stacking in Qt, I drop `lower()` and walk `kStackingOrder` from the end, raising each control. The last one raised ends up on top, so the first in the order lies over those after it within its container. Raising across containers is harmless, because order only matters among siblings. Focus goes to `kFirstFocus`. Text fields become plain `QLineEdit` with `setMaxLength(kFieldMaxLength)`, so a paste is cut where the Win32 edit cuts it. Their accessible name is `AccessibleName(row, {})`, which is the role. `ResultLabel` takes the whole row, so it can call `AccessibleName` with its shown text and fall back to the role while empty.

Events come from the `kClickEvents` and `kKeyPressEvents` tables in `formevents.h`. Each entry holds a control id and a pointer to a form member, and each connection captures that handler. `CharacterKeyFilter` therefore needs a constructor that takes a callback in place of the signal; that file has to change too. On Win32 it becomes an array of filters, one per table entry. I still need to check that `CoefficientField` has no other users before retiring it. I also need to confirm that the header holds nothing besides the member-pointer tables.

Tests should compare against pixels, faces and heights written out per dpi, not recomputed with `TwipsToPixels`, or a shared rounding bug would pass unnoticed. They should pin down:
- the client size at 96 and 144 dpi;
- a control inside a group box, at its absolute pixel;
- an overlap keeping its width;
- the stacking order, with a field over a label and group boxes at the bottom;
- the limit, with a paste cut at 32767;
- first focus and tab order;
- a result label's accessible name both empty and showing a value.